The update tool can only get a parameter file through its "..." file dialog. It should also accept a file named on the command line, for example by a file association or a script. When the dialog opens, that file should be taken exactly as if the operator had chosen it: name, date and tooltip path shown, or "Unable to open file!" if it fails.

Today UpdateController::Open checks the first family, sets the bar to 0 of 100, updates the Start button and runs the settings lookup. After that, the only way a file arrives is SelectFile. SelectFile reads the family, asks view.ChooseFile, and then does the whole intake inline: wait cursor, Start disabled, CheckParameterFile, then ShowFile or the warning box. I will move that intake into a private TakeFile and call it from both SelectFile and Open. That gives a given file the same behaviour as a chosen one, which is better than copying the steps into Open. The Setup struct gets a defaulted givenFile, and both the Win32 and Qt DialogServices pass it through.

The dialog returns whole paths, but a command-line path may be relative or contain "..". So in the .cpp I will make the path absolute, falling back to the path as given if the system cannot resolve it, and normalize it lexically. That way the tooltip and the upload both use a plain whole path. The file is taken after the settings warning, and Open's result still only reports whether the settings were found. I will also bring the settings warning message in line with how the lookup reports what is missing. Tests should cover two cases. A path given with a ".." detour should show and run by its whole path, with the view events in order. A missing file given alongside missing settings should show the registry box first, then "Unable to open file!", and leave Start off.